The IC seconds offset and the update timer interval are each read in several places, and each place has its own rules. The clock reads the stored offset at startup one way. It reads the offset sent by the preferences another way, with its own warnings. The --offset command-line option has its own messages. The menu companion and the Date/Time pane each turn the stored interval into a timer period on their own. These readers can disagree about what is accepted and where a value is held. Every reader of a setting should accept, refuse and limit it the same way. Two-digit clock text should also come out the same wherever it is written.

Today the clock constructor takes the stored offset with integerForKey under TND::kICSecondsOffsetKey and clamps it to the int32 range by hand. updateICSecondsOffset takes a different route. It reads kICSecondsOffsetInfoKey from the notification's userInfo through NumberValues, allowing reals and texts. A missing value puts the offset back to 0. A non-number leaves the offset as it is and prints a warning. An out-of-range value prints another warning and holds at the limit. The --offset parser also goes through NumberValues, but with its own error texts. The menu controller and the Date/Time controller each have a private periodFromSetting, and each has its own upper bound. So one setting has three or four readings that only agree by care.

The cause is that nothing owns "how this setting is read". I want a single settings table with one row per key. Each row knows its type and its limits. Readers ask the row, both for the stored value and for a value sent in a notification. In this file, the startup read becomes TNDSettings::icSecondsOffset(). The notification handler becomes TNDSettings::takeSent(Key::ICSecondsOffset, userInfo), and it assigns only when that call returns a value. I could keep NumberValues and just share one helper between the clock and the option parser. That would still leave the warning text and the missing-value rule written in each caller, which is exactly what drifts. The row is the place to decide them once.

The edge cases need attention. The old handler sets the offset to 0 when the key is missing. With the new handler, what happens to a missing key depends on what takeSent returns, so I have to look at the row's rule and make the choice deliberately. Values beyond 32 bits should still hold at the end they passed, as the comment says. I also need to check that a text such as a padded number, and a real with a fraction, are treated the way the settings file treats them. The narrowing to int32_t in the handler relies on the row having already clamped the value.

Two smaller moves ride along. The switch names come from ClockSwitches (kDisplaySeconds, kAppendAMPM, kShowDay) instead of the TND contract, in both setExtraPreferences and switchIsOn. The strings must be identical, or stored switches silently turn off. NumberText::twoDigits currently prepends '0' for any value at or below 9, negatives included. It will instead write through ClockNotation::writeTwoDigits into a char buffer and copy the characters in with a new addChars, which add() will share. The buffer I hand it is 20 characters and m_chars holds 24, so the length that writeTwoDigits returns must stay within that.

Elsewhere, the option parser should call the row's valueToStore and report its problem text. Both controllers drop periodFromSetting in favour of TNDSettings::updateTimerInterval() and takeSent. The hard-coded 3600.0 daylight savings becomes KestmoorCalendar::kDaylightSavings. The InternationalSettings keys move off TND. The now-unused NumberValues and UserDefaults includes go from this file.

Tests should feed the same inputs to three readers: a stored value, a sent notification and --offset. The inputs are a plain integer, a numeric text, a non-numeric text, a value beyond 32 bits in each direction, and a missing key. The tests then assert that the three readers agree, and pin the missing-key result explicitly. For the interval, the menu and the pane must end up with the same period for 0, a negative value and a very large value. twoDigits should be checked at 0, 9, 10 and a three-digit value, and should match the other clock texts.